The deferred-action countdown drifts. Each second is measured from whenever the worker thread happens to wake, so a thread that wakes late pushes every later second back too. A 2 s page or SMS repeat, or the 7 s watchdog, can then fire noticeably later than intended. Each second should be due a whole number of seconds after the newest Set, even when the thread runs late, and a new Set should still restart the count. Tests driving a fake clock also need a reliable way to tell when the thread has finished a second's work.

Today `Body` waits until `countdown_` is nonzero. It then takes a snapshot of `generation_` and computes a deadline one second from the current clock reading. It loops on `WaitUntil` until that time passes, `end_` is set, or a `Set` bumps `generation_`, and then decrements only if `end_` is unset and `generation_` is unchanged. The deadline is always anchored to the moment the thread gets round to computing it. Any delay between iterations, including time spent inside `fire_`, is added to every following second. The generation counter only signals "restart". It carries no time of its own, so it cannot keep later seconds aligned to the original `Set`.

My plan is to store the deadline itself. `Set` records `next_tick_` as now plus one second. The thread reads that value and, if it is still in the future, waits on it. It loops back afterwards, so a `Set` or `Stop` that wakes it early is simply re-read. Once the deadline has passed, it advances `next_tick_` from the old deadline, not from now, and decrements. That makes every tick due exactly N seconds after the latest `Set`. If the thread wakes several seconds late, the following iterations see deadlines already in the past and catch up back-to-back rather than sliding. Storing the deadline makes `generation_` unnecessary.

One subtlety is `fire_` running without the lock, since it may call `Set`. I advance `next_tick_` before unlocking, so a `Set` made from inside `fire_` overwrites it with its own fresh deadline and wins, which is what invariant 2 wants. The wakeup on `Set` probably relies on it notifying `cv_`, and I still need to check that. The header needs the clock include for the `TimePoint` member, and the invariant comment has to be reworded.

For tests I am adding a `ticks()` counter. It is bumped only after a second's work, including any fire, is complete, so a test can advance a fake clock and wait for the count to move. The tests should pin down several cases. The watchdog should fire after exactly 7 advances. A repeat action should refire every 2. A `Set` mid-second should restart from the `Set` time. Jumping the clock several seconds ahead should produce that many ticks with no drift afterwards.